Savers are installed under a name made from the scene's title: letters and digits in lower case, everything else collapsed. Many different titles end up with the same name. "My Scene" and "MY SCENE!" collide, and every title with no Latin letters, such as a Japanese or Russian one, becomes the same generic name. Installing one of these quietly overwrites a saver the user installed for a different scene. Each title should get its own stable name. If a different scene does occupy the name, `qzscene install` should refuse and explain why, unless the user passes `--replace`.

Today `InstalledName` starts from the prefix and appends the title's ASCII letters and digits, lower-cased. Every other run of characters becomes a single '-'. It stops at `MaxNameLength`, strips trailing dashes and falls back to "scene" when nothing readable is left. The mapping throws away case, punctuation and every non-Latin script, so it is many-to-one by design. `InstallSaver` only refuses a target that is not a qzscene saver. Any of our own savers already at that path gets replaced, even when it carries a completely different scene. That is how one user's choice gets silently taken over.

My fix is to append a short hash of the whole title to the readable part. The hash has to give the same name on every system and in every build, because uninstall and reinstall must find the saver again. That rules out `std::hash`. Instead I'll use FNV-1a over the title's raw bytes, folded to 24 bits and written as '-' plus six hex digits. The readable part has to leave room for that tag, so the length check moves to the top of the loop and stops at `MaxNameLength` minus the tag length. The old resize-after-the-fact goes away. The trailing-dash strip still runs before the tag is appended, so a cut that lands right after a separator never produces "--". Titles with no Latin letters still read "scene", and only the hash sets them apart.

Twenty-four bits still collide now and then. For that case I'll add a guard rather than a longer hash. When the target already holds one of our savers and `Replace` is not set, I read the installed file's scene title and compare it with the new project's title. The same title means an update and goes ahead. A different title throws one line that names the program path and points at `--replace`. The title is read from a private temporary copy, so the installed file is only touched through the already opened folder. If the copy's scene can't be read, the title comes back empty and the install is refused.

Beyond that, `TInstallOptions` gains `Replace` and the CLI parses `--replace` for install only, with the usage line updated. The header comment on `InstalledName` now describes the tag. Savers installed under the old tagless names won't match any new name. Whether `ValidName` and uninstall still accept those old names needs a look.

The tests pin exact names for a spread of titles, including case-only variants, empty, punctuation-only, and Japanese, Russian and a short Cyrillic word. For each name they also check determinism, the 64-character limit, the allowed characters and uniqueness across all the cases. An 81-character title and an 82-character one that differ only past the cut must get different names. The first must be exactly 64 characters and start with the readable prefix. A title that cuts right after a space must contain no "--". Every install fixture now uses one constant for the "Lake at Dusk" name instead of the old literal.

For the guard, I need a real collision, so the test searches case patterns and trailing '!' marks of one base title until two give the same name. It then checks three things. Reinstalling the same scene with changed bytes updates the program. Installing the colliding scene throws a single-line message with the program path and "--replace", and leaves the home tree untouched. With `Replace` set, the install succeeds under the same name and writes the other scene's bytes.